Writing a text layer into a PDF as an appended update does not give the same output twice. The trailer's /ID comes from the engine, which takes it from the clock, so running the same layer over the same document yields different bytes each time. The output should be reproducible. The update's identifier should be a digest of the update itself. The document's identifier should be kept when the original has one, and derived the same way when it does not.

Today the appended-update writer passes the original through unchanged. It then emits the engine's objects and writes its own cross-reference table and a trailer built from the engine's entries. That trailer carries the engine's /ID, which is clock-based, so identical inputs give different files. I'll hash every byte emitted after the original: in Emit, whenever the state isn't Original, add the bytes to an MD5. In Finish, I'll rewrite the /ID entry. Its second element becomes that digest in uppercase hex. The first element keeps the engine's value if the original names an identifier, and otherwise becomes the same digest. I trust the engine's first entry when an original /ID exists, since it presumably carries the original's value. That still needs a look.

Detecting "/ID" in the original is a streaming problem, because the key can be split across writeData calls. So I keep the last two bytes of what has been seen and check that tail joined with the first two new bytes, as well as the new chunk itself. A bare substring check could match inside a longer name like /IDTree. I'm accepting that for now. Tests should pin down that two runs give identical bytes, that a document with an /ID keeps it, and that one without gets the digest twice.